When a quit signal (SIGTERM, SIGINT or SIGHUP) comes in while the program is busy with long work on the window's thread, the quit waits until that work is done. The clearest case is composing a page's mail or its preview, which decodes every picture at full size before scaling it. Work that blocks the event loop needs a way to see that a quit has arrived and stop part way, so the program ends promptly rather than after seconds of decoding that will be thrown away.

Right now the signal handler does one thing. It writes the signal number into one end of a socket pair, and a QSocketNotifier reads the other end once the event loop turns. That keeps the handler async-signal-safe. The trouble is that nothing sees the signal until the loop comes around again. WriteSizedPicture and PagePreview decode whole JPEGs and then scale them, and they keep the loop stuck until they finish.

I want a flag the handler sets itself. A lock-free std::atomic<bool> can be stored from a handler, and a static_assert on is_always_lock_free makes that requirement explicit. The handler stores it before the write. The constructor clears it when it sets up the pair, and the destructor clears it after going back to SIG_DFL. I expose it two ways: a static Arrived() for loops to check between steps, and ArrivedFlag(), a pointer a decode can poll row by row. A static member function fits, because the fds already live at namespace scope. Polling the socket from the blocking code would also work, but it would race the notifier's read and mix up the delivery path.

Callers in the mail code change too. They decode straight to the shown size through IU_JpegFileDecodeTo with the flag passed in, and they check QuitRequested between pictures. ComposePage then returns false with AErrorKey 0. A test should send a signal during a long decode and confirm it stops early. It should also confirm that after the object is destroyed and recreated, Arrived() reads false again.